The plug-in base class builds the concrete editor directly and includes its header. That ties the framework layer to one editor implementation and its X11 panel code. Plug-ins should be able to run without an editor, or with a different one, and the base should stop depending on the editor module.

Today SPlugin's constructor makes an SPluginEditor with std::make_unique and stores it as an SPluginEditor pointer, and PluginHostName asks SPluginEditor::HostName for the host name. So the base class can't even be compiled without the GUI editor. I'll have SPluginEditor derive from a small interface in the plugin layer. That interface declares HostIdle and a HostDisplayName that the editor overrides with HostName(hostApp). SPlugin then keeps an interface pointer and creates the editor through a factory installed while the library loads. I'm choosing an installed factory over a virtual creation hook on the subclass because the editor is built inside SPlugin's own constructor, where subclass overrides don't dispatch yet.

The editor file provides MakePluginEditor and EditorOf. EditorOf does a static_cast back to SPluginEditor, which holds because every editor comes from that factory. A null factory has to leave pluginEditor null, and PluginHostName then returns "". Tests that reached into SPluginEditor through PluginEditor() switch to EditorOf. Something still has to install the factory before these tests construct a plug-in, and that needs a check.